When the trip list is rebuilt, every row with points comes back ticked. This happens when the time zone or daylight-saving setting changes, and also after a save and reopen. A user who unticked some trips to leave them out of the saved trip database loses those choices without noticing. The list should keep each row's tick across such rebuilds and only tick fresh rows by default. The window's state snapshot should also report each row's driver, purpose and comments notes as shown. That lets tests confirm that notes, including Korean text, survive zone changes, saving and reopening.

Right now `RowListModel::Reset` clears `checked_` and refills it from `MakeListItem(...).checked` for each list row, so a row's tick simply means "has points". The window has to call Reset whenever the displayed offset changes the day and drive splits, so any tick the user removed through `setData` is lost. Ticks live in `checked_`, indexed by list row, and list order can change with the zone. Carrying them over by list position would attach them to the wrong trips. The stable key is the row-table index, which `RowIndexAt` already gives.

So I'll add `TicksByRow()`. It builds a vector sized to `document_->trips.rows`, defaulting to 1, and copies each list row's tick to its row index, skipping -1. Reset then takes an optional `ticked` vector by row index. A row ends up ticked only if it has points and either falls outside the vector or is marked nonzero there. Passing an empty vector by default keeps the old behaviour for callers that don't care. The default of 1 for out-of-range indexes also covers rows added since the snapshot. Note that Reset, as written, casts `RowIndexAt` to size_t without checking for -1. That is probably fine because every list row maps to a real row, but I should confirm it. The window must take `TicksByRow()` before the rebuild and hand it back to Reset. I also need to check how the save-and-reopen path carries ticks, since that is outside this file.

For testing, `State()` should expose each row's notes. I'll add a "notes" object with driver, purpose and comments, each passed through `NoteText` with the current language and converted with `FromUtf8`. A test can then type Korean into the fields, untick rows, switch zones, save and reopen. It should assert that the notes are cut at whole characters and that the ticks are unchanged.